Text boxes for fixed-length names, such as the general section's identification and the project name, show the stored text padded with trailing blanks. A key typed at the end of the box then falls past the seven characters and is lost. The boxes should show the text without its padding, and typing at the end should work. A file opened and saved unchanged should keep its bytes, including a general-section name the file held as zero bytes.

Today Show_dimensions_general puts Fixed_length_text(general_ident, 7) into "iident", so "HE2" shows as "HE2" followed by four blanks. Pressing End and typing "D" adds it after the blanks, and storing cuts it away. Saving has a second problem. The section writer always pads general_ident, and Write_project_model_part re-pads the project name and identification from the boxes. A name that was never set and was read from zero bytes as an empty string therefore comes back as blanks. I want the boxes to show the text without its trailing blanks. When storing, I want to use the kept value unchanged if the box still shows exactly that value unpadded. Otherwise I store the typed text padded again.

Simply trimming and re-padding would turn zero bytes into blanks. It would also lose an old stored line break or a value that fills the field. So the helper needs the kept value. Leading blanks belong to the user and stay. An empty box over a set name stores all blanks. In the section record, an empty general_ident goes back empty, which means zero bytes. The test saves with an empty ident and expects seven zero bytes at offset 3136.